When someone who can write to the application folder tampers with what an earlier run's record left there, a later run cannot settle that record. One example is a link put in place of a folder the run wrote into. Another is one of the record's journals swapped for a file the updater did not write. The record stays, and every later run is stopped. What remains should be named in the log and left untouched, and the record should still go.

Today SettleRecordAt reads the record, settles each of its journals that the current run does not name, and removes the record file only if no new problems were reported. A journal whose file is not the updater's, or a kept copy behind a link, adds a problem. The record then survives, and the next start keeps stopping on it. Just ignoring problems would hide them. Instead I collect what settling reports into a separate UndoReport and copy both its notices and its problems into report.notices, so the leftovers are named but not counted as failures. Then I remove the record unconditionally. An unreadable or partial record still returns as before.

This only holds if firstChanged treats a path reached through a newly placed reparse point as changed, so that nothing behind the link is touched. That needs a matching change in the journal code. A test should cover /UNDO and a later commit with a link, and a commit with a foreign-owned journal. It should check that the log names the file and that the journal file remains. It should also check that the record is gone, that Recover then succeeds, and that the link's target is unchanged.